The ZIP fuzz driver needs to keep running the whole-archive extraction (the threaded path through the memory sink) on every seed and every mutated input. This matters now that the in-memory run checks each entry's name and data on its own, so that path does not lose fuzz coverage.

Today the driver's main loop sends each seed, and then each mutated input until the time runs out, to `zipfuzz::RunInMemory`. It calls `RunOnDisk` for every seed but only on every sixteenth mutated run. In the fuzz target, the in-memory run now reads the directory and checks each parsed name with the shared `CheckSafe`. It also extracts each entry separately through `ExtractEntryData` into a `MemoryFile`, using one static scratch buffer. The full `zip::Extract` call with two threads and a `MemorySink` sized to the largest entry has moved into its own `RunExtraction`. If the driver does not call that function, the threaded extraction path is no longer fuzzed.

I am keeping it as a separate call in the driver rather than folding it back into `RunInMemory`. That way the per-entry checks and the whole-archive extraction stay apart, and an abort is easier to place. It is purely in memory, so it runs on every input, seeds included, and is not throttled like the disk run. The target's header probably declares `RunExtraction` already; that still needs a look. A build and a short run over the seed set should confirm that both paths run without tripping any invariant.